The single-shot `decode(syndrome)` allocates its result uninitialized, on the assumption that every decoder writes every byte of the correction. Decoders that only mark some qubits could return stray leftover bytes. Every `decode` result should be fully defined, while decoders that do fill the whole array stay fast.

Today `shot_body` allocates the correction with `new_array_to_fill<Byte>`, and the comment says the driver writes every byte. That holds for decoders like union-find and BP-OSD. It probably does not hold for the matching decoders (`BlossomDecoder`, `SparseBlossomDecoder`), which likely set only the qubits on matched edges. The perceptron's output also needs checking. Any byte a driver skips comes back to Python as garbage.

I could zero every result. That costs a memset on every shot for drivers that overwrite the buffer anyway. Instead I'll add a `writes_every_byte` field to `Shot`, defaulting to false. `shot_body` then picks `new_array_to_fill` only when the field is set, and `new_array` otherwise, which presumably zero-fills. The default makes a new decoder correct unless it opts in.

I'll set the flag on the faces whose drivers I know overwrite the whole buffer: BP-OSD, both union-find faces, ambiguity and the CPU batch face. While I'm touching the blossom, sparse-blossom and perceptron faces, their local `decode_shot` wrappers can go in favour of `decode_single<T>`, which the union-find and ambiguity faces already use.

A test should decode a syndrome with no defects on a blossom decoder, repeatedly. It should always get an all-zero correction of length n_qubits, with no leftover bytes from earlier allocations.